The info panel's widgets are named with raw string literals such as "FrmInfo", "fraTempPressure" and "lblFullScale". The same names are typed again in the read-back code and in the tests, so a typo or rename in one place silently breaks lookups elsewhere. I want each panel control's name defined once and shared by the builder, the read-backs and the tests, so that a mismatch is caught at compile time.

Right now buildDeviceInfoPanel names the group box and the temperature/pressure frame with QStringLiteral. addLabels takes a range of const char* and turns each entry into an object name with QString::fromLatin1. The read-back code looks the labels up by hand-typed strings like "Label7" or "lblTAlarmMode", and so do the tests. Nothing ties these together, and a name like "Label8" tells a reader nothing. I'll use the shared Control names from controls/info_panel.h: ui::info_panel::window, tempPressFrame, and the descriptive per-label names. That gives the builder, the LimitAlarm tables, takeRelayStatus and the tests one source for each name. Putting the names in the builder alone would leave the other call sites free to drift.

addLabels now iterates Control values and passes each one straight to setObjectName. That relies on Control converting to QString, which I should check. kDeviceInfoLabels and the other label tables passed in also have to hold Control entries, not C strings, or the range-for won't compile. The object names themselves must stay exactly as they are, since the view looks widgets up by objectName. The tests should pin the label texts by Control and check that the read-back-only labels stay empty after ShowDeviceInfo.